The paced-line test with repeated bytes only compares the final flash image. It would still pass if the tool skipped or re-sent a block, as long as the bytes came out the same. I want it to also confirm the exact number of blocks programmed, so pacing or retry slips get caught.

Today PacedLineWithRepeatedBytesStaysInStep builds a micro set of 300 bytes with a 64 parameter. It checks the END banner, the kernel file and the flash contents against expectedFlash. Repeated byte runs are exactly where a receiver can lose step. A duplicated or dropped block could still leave an identical flash image, so the content check alone cannot prove the line stayed in step. The simulated card state can report how many boot blocks were programmed, probably under the boot_blocks_programmed key in card.txt. Asserting that count makes the test sensitive to extra or missing writes.

300 bytes does not fill its last block, so the tail would be padded with erased bytes. Whether that partial block counts, and what it holds, would blur the number. I use 384 bytes instead, which is three whole blocks with nothing erased after them. The expected count is then unambiguous: 8 head blocks plus 3 body blocks, 11 in all. I still need to check that the simulator writes that key with a trailing newline, and that 128-byte blocks match the real block size.